Two gaps in the wallet manager need closing. First, when a transaction is fetched from a server, only an answer carrying the wrong transaction is known to be rejected. Answers that are the wrong shape, lack the proof, hold invalid hex, or give a block height that is not a sensible integer should also be refused with a ValueError, before anything is verified. Second, the manager built from a Vornnet config should accept a thread pool for file work. Old-wallet conversion and the settings-file rewrite should then run on that pool, so startup file I/O stays off the caller's executor.

Besides the server-busy error, the existing test only pins one failure in `get_transaction`: a server that answers with another transaction's data raises `error::ValueError`. The expected answer is a two-element array, the raw transaction as hex and an object holding `block_height`. Malformed answers probably fail today in whatever way the JSON accessors or the hex decoder fail, maybe with a type error instead of a ValueError. Some might even reach the proof check. A remote server controls that data, so every bad shape should be rejected the same way, and early. I want the answer validated up front. It must be an array of exactly two items. The first must be a string that decodes as hex into a transaction whose id matches the request. The second must be an object whose `block_height` is an integer in the range a height can hold, so a string "8" and 1<<40 are both refused.

To pin this down, the test loops over a table of bad answers: an empty object, a one-element array, a number instead of the hex, "zz", a string height, an oversized height, and the pending transaction's raw bytes under the wrong id. Each should throw ValueError, with `SCOPED_TRACE` naming the case. After the loop, `ledger->verified` should still hold only its one earlier entry. That shows none of these answers reached proof verification, which checks that validation comes first and not as a side effect of verification failing.

For the second gap, `WalletManager::from_vornnet_config` takes the config and the factory. I plan a third argument, a pointer to an `asio::thread_pool`, used for blocking file work. I prefer passing the pool in over having the manager create one of its own. The caller then controls the pool's lifetime, and tests can join it afterwards. Old callers probably pass nothing, or null, and keep the present inline behaviour. Call sites and the factory signature need a look. The conversion of old wallet files and the `update_config` rewrite of the settings file both have to go through the pool and be awaited, so startup still completes in order.

The new test sets up a persisted config whose `vornum_servers` equals the default, plus a `tcp_port` of 4445, and an old default wallet. After startup with a one-thread pool, the converted `old_vornum_wallet_1` should exist and the default account should be the old one. The saved file should keep `tcp_port: 4445` and drop `vornum_servers`, and the config should no longer report it as set. This checks that the write really finished rather than being left pending.